The player's pushed-in and lit button looks still come from a folder of skin bitmaps. Those files must exist with exactly the right letter case, and a single missing or unreadable one stops the loading with an error message. The faceplate we draw ourselves only knows how to show its buttons at rest. I want the drawn artwork to supply the other looks too. Each transport button should show a pushed-in state and, for play, pause and stop, a lit state, and the Open, Clear and Save buttons should show a pushed-in state. Then the window no longer depends on external picture files.

Right now paintFaceplate draws all five transport buttons in one pass. A small helper, transportButton, gives each one the same grey rest gradient. The code then sets a brush and paints every glyph inline, with play in green and the rest in kGlyph. Only the rest look exists in drawn form. The down and active looks lived in the bitmap catalogue that LoadImages reads: PLAYDOWN, PLAYACTIVE, PAUSEACTIVE, STOPACTIVE, NEXTTRACKDOWN, BUTTONDOWN and so on. That catalogue, and the reliance on exact file names, is what I'm getting rid of. Without it, the window needs some other way to paint a button held under the mouse, or lit to show the player's state.

The catalogue points to the set of looks I need. Every transport button has a down picture. Only play, pause and stop have an active one, and the plain button has a down picture. So there are three looks for transport buttons, Rest, Down and Active, plus one pushed-in look for text buttons.

I'll pull the per-button work out into one function that paints a single transport button in place, given which button and which look. transportRect maps the button to its rectangle and transportGlyph draws its shape at a centre point. paintFaceplate then just loops over the five buttons with the Rest look. The rest output should probably stay the same as before: same gradient, play still in the same green, the others in kGlyph, and buttons that don't overlap. I considered a second route: keep separate pixmaps per state, or draw overlays that only touch the glyph. Repainting the whole button in its own rectangle is simpler. It lets the window paint a changed button over the faceplate without redrawing everything, and all the geometry stays in one place.

For the looks, Down reverses the gradient, dark on top and lighter below, and moves the glyph down one pixel so the button reads as pressed. Active builds the cap from a darkened accent colour and draws the glyph lighter. The accent colours are green for play (the existing one), amber for pause and red for stop. Previous and next fall back to kGlyph, so asking for an Active look on them draws something sensible rather than failing. The function may be called outside paintFaceplate, so it saves and restores the painter and sets antialiasing itself. It also sets the pen to none before drawing the glyph, whatever drawButton leaves behind. transportRect returns an empty rectangle after the switch, which keeps compilers quiet about a missing return. The text-button pushed look uses the same dark-over-light gradient as Down with a radius of 3, filling whatever rectangle the caller passes.

Around this, the header has to declare the button and look enumerations and the two new painting entry points. LoadImages and the skin catalogue go away, along with the tests that exercised them. The slider's thumb no longer comes from a file path. It takes a picture directly, and the drawn thumb can be produced on demand. The mouse handling that should call these painters still needs a look to confirm it asks for Down while pressed and for Active to match the player's state.

A test should pin down several things. Painting every button at Rest through the new function should give the same image as the faceplate region. An Active play, pause and stop should each show their own hue at the glyph centre. A Down glyph should sit one pixel lower than at rest. The painter's pen, brush and hints should come back unchanged after each call. The pushed text button should fill exactly the rectangle it is given.